The "Code Coverage" item in the Performance menu is always greyed out, so coverage cannot be turned on. It should be a checkable toggle, usable only on the simulator's "SIM" port. It should be off by default and changeable only when no session is running or the target is halted, never while the target runs.

Right now the kCodeCoverage entry in the command table carries only kNeverEnabled, so the menu builder shows it permanently disabled and no window command handles it. I'm giving it states of kNoSessionStates | kHaltedState, so the existing state enabling keeps it off while the target runs. Its form becomes kSimOnly | kCheckItem. A plain kToggle would not express the port condition, and gating by state alone would enable it on hardware ports where the simulator's counters don't exist.

Elsewhere, buildMenus has to make kCheckItem checkable. refreshEnabled has to AND kSimOnly items with codeCoverageOffered(), and the command map needs to route kCodeCoverage to ToggleCodeCoverage. Switching ports in the environment dialog is an edge case: coverage left on must be unchecked there, and the item re-evaluated. The enabling test should expect kSimOnly items enabled only when their state allows it and coverage is offered.